Particle effects that belong to a game object itself, rather than to one of an item's parts, are never advanced or drawn by the board, so they freeze or stay invisible. They should advance with the game, stop when the game is paused, and draw over every part.

Today TCBoardCore::Update runs Update on each active item and then moves on to UpdateLogic, WorkOffClicks and TestLevelEnd. Draw walks the z-order and draws the visible, drawable parts, then the developer overlays. Particles hosted by an item part are advanced and drawn through that part. A particle system whose effect is not marked as a particle host has no owner that ticks or paints it. The particle registry already knows every system and whether its effect is a host, so the board can ask it for the unhosted ones. I won't walk the items and collect their effects. That would duplicate what the registry tracks and could miss effects on objects that are not items.

I add the registry include and call UpdateUnhostedParticles with gFrameTime right after the items update. In Draw I call DrawUnhostedParticles after all parts and before the developer overlays, so smoke and sparks rising from the floor hang over everything. The pause case needs a check. Those update helpers still need a look to confirm they do nothing when the registry is null, and that a paused Update skips the call. A test should build a hosted and an unhosted system at one particle per step. After two updates the unhosted one should count 2 and the hosted one 0. Pausing and updating again should leave the count at 2.